Landing on most special board squares does nothing. Mayor, dice game, chance card, court, electricity bill, robbery, vacation, luck coin, car race and water bill squares all fall through the landing dispatch untouched. Their events should open when a player lands on them, so these squares affect the game as intended and can be exercised in headless simulation.

Right now LandingDispatch switches on the square's SquareEvent. It handles a few cases, BondDrawing among them, and every other event drops into the default branch, which only carries a note that each square is wired in as it gets built. The event handlers for the remaining squares exist under the events headers, so I include those and add one case per event that calls its handler. The two bills share a single BillSquare handler that takes the utility (Electricity or Water), so I don't need two near-identical functions.

Several of these events are probably multi-step screens and not single prompts. For that reason the headless table gains RunEventSession. It drives a session until Closed(). It fires the timer when there is a computer delay and otherwise presses the computer answer. After 10,000 steps it throws a logic_error, so an event that never closes shows up as a failure and not as a hang. It also counts eventScreensShown and records lastEventForm. A test should land a player on each of these squares and check that a screen or session ran with the expected form. For the two bill squares it should also check that the correct utility is billed.